The randomized sync test only covers three members with fixed rights who all keep their own archives. Real teams change while they work. A member's rights are widened partway through. Someone joins late with no sites. An archive file gets copied and both copies keep syncing. A colleague signs in on someone else's archive. None of this is exercised under random work and faults. I want a randomized test that runs through these changes and still requires every archive, copies and late joiners included, to end up identical and in sync. A second login on an archive must be refused.

Today the fixture builds a proxy connection string from a member's name, using db_.Login(who) and the password "pw-" plus the name. The existing random test then picks among ann, bob and cy, acts, sometimes syncs through a possibly broken path, and ends with ExpectConverged. Every member holds the rights it started with, and every archive belongs to exactly one login.

I want a second test that bends the team along the way. cy starts as an Inspector with no sites, so its edits of others' sites are refused. dee starts as a Viewer with no sites and does one clean sync before the loop. At step 20 I copy ann's archive with VACUUM INTO to a path for "ann2" and add it to the pool. At step 30 cy and dee become Admins, and cy's refused edits should go through again. At step 40 I sync ann's archive directly as bob and expect OtherLogin.

A copied archive has no login of its own; it signs in as ann. I add a small LoginOf mapping that turns "ann2" into "ann" and use it in ThroughProxy. I could create a real "ann2" member instead, but that would no longer test a copy: the copy must keep using its original's identity. I also add Direct(who), which wraps db_.TcpConninfo with the mapped login and password. Direct lets the settling rounds and the bob-on-ann sync skip the fault-injecting proxy.

Once the loop ends, dee joins the pool. Every member syncs directly for three rounds, and each sync must report SyncError::None, with the report's detail in the failure message. A final pass must report inSync for everyone, and ExpectConverged must cover all five archives. Three rounds should be enough for refused changes that later succeed to spread to everyone. If convergence fails only on ann2, it probably means the two copies clash over shared device identity or the sync cursor. That is exactly what the test should expose rather than hide. The Member overload without a site list, which changes only the role, needs a check to confirm it exists in the fixture.